One unit test starts LibreOffice Calc itself. It converts a CSV export to a flat document, then picks the cells out of the XML with a regular expression. This ties the ordinary test binary to an external office suite. It brings in process handling, a two-minute wait, Calc's filter option syntax and its numeric language codes. Most machines simply skip it.

The spreadsheet check should stay, but the separate script that installs Calc should own everything about Calc. The unit tests should only produce the French and US English exports when that script asks for them.

Right now `readByASpreadsheet` is a data-driven test with a row for fr_FR and a row for en_US. It looks up `soffice` with `QStandardPaths::findExecutable` and skips when it is missing. It loads two rows into the store, writes them with the format for the locale and runs Calc headless through `QProcess`. The `--infilter` string carries the separator and a language number, and the run has a 120000 ms timeout. The test then regex-matches `office:value-type` and value attributes in the resulting .fods and compares them to floats and ISO dates. So the test binary needs `QProcess`, `QRegularExpression`, `QStandardPaths` and `QTemporaryDir` only for this one case. It also needs to know Calc's command line, filter options and file format, which have nothing to do with the code under test.

I want to split the roles. The test only writes the files, and scripts/check-spreadsheet.sh opens them in Calc and checks what it reads. I won't keep the Calc call in C++ behind a skip. That leaves the same external dependency and the same Calc details inside the test sources, just run less often.

The hook is an environment variable, `ONDARIS_EXPORT_DIR`, read with `qEnvironmentVariable`. When it is unset or empty, nothing extra happens, so normal runs behave as they do now. I put the hook at the end of the existing test that checks `SpreadsheetFile::line` with English formatting. That test has already loaded rows into the store, so I call `store.clear()` before loading the two rows the Calc test used. Those rows are "1;0,125;12-06-2026;04:38:58" and "2;7,5;12-06-2026;04:39:58". I then write one file per locale, named after the locale, fr_FR.csv and en_US.csv. Each file uses `SpreadsheetFile::formatFor(QLocale(locale))` over rows 1 to 2, and each `write` is wrapped in `QVERIFY` so a failed write shows up. The directory is joined with a plain '/', and the script has to create it beforehand. With the old test gone, the four includes it alone used can go too.

The script has to take over what the test did. It converts each CSV with the right separator and Calc language number, 1036 for French and 1033 for US English. It then checks that the values come back as floats 1, 0.125, 2 and 7.5 and as dates 2026-12-06T04:38:58 and 04:39:58. That script still needs to be updated to match, and I still need to look at how it invokes the test binary. It also probably has to set the variable and run just this test rather than the removed one.

What the test should pin down is unchanged in substance. With the variable set, both files appear, named fr_FR.csv and en_US.csv, and each write succeeds. Calc, driven by the script, reads the numbers and dates as numbers and dates in the locale each file was written for. With the variable unset, the test writes no files.